When a playlist export is killed partway, its temporary file is left in the folder the user exported to. The startup cleanup only sweeps the program's own temp area and the desktop download folder, so these leftovers never go away. Leftovers from exporting to any user-chosen folder should be cleaned up on a later start as well.

Form6::daochu_Click asks the Dialogs service for a save path, starting on the desktop, and hands it straight to player.exportPlaylist. The export writes a temporary file beside the target, probably as an atomic write. If the run dies midway, that file stays in a folder the program never looks at again. removeStaleTemporaries in common only knows the temp area and the desktop's download folder. Folders the user picks are arbitrary, so there is nothing to scan unless something records them.

So before exporting I record the target's folder with common::noteTemporaryFolder. It is the path up to the last platform::kSeparator. The stale-files side keeps these folders in a list file inside the temp area. On the next start it sweeps each noted folder with isProgramTemporaryName and then deletes the list. I could register a cleanup in exportPlaylist itself, but that would not survive the kill this is meant for. The list has to be written before the export begins. A path with no separator gives an empty or relative string, which noteTemporaryFolder rejects. A test should pin that an export folder is noted only once, and that a stale temporary there is removed on the next start.